A few statements in the comment-editor and PDF-word test file do not match how the rest of the codebase is laid out. The formatter would rewrap them. Other files are being brought into line at the same time, and this one should follow. Nothing should behave differently. The point is that running the formatter afterwards leaves the tree untouched, which keeps style noise out of later reviews.

Two statements in this test file are wrapped differently from what the formatter produces. The first is in AbandonedOrSavedUnchangedKeepsTheStoredBytes: the `text` initializer breaks after the trailing `" " +`, and its continuation is aligned under the first operand. The formatter instead wants the whole expression moved to its own line after the `=`. The second is in PdfWords: the `words.push_back` call puts the first braced element `m[3]` on the same line as the long row computation. The formatter wants `m[3]` to end the first line and each later element aligned beneath it. The helper in the other test header that builds `PdfSheet` word lists gets exactly the same layout, so the two copies stay consistent. I am only moving tokens, so the strings, arithmetic and rounding stay identical.

I am not reflowing by hand or disabling the formatter for these regions. The rest of the tree is being moved to the formatter's layout too, and special cases would only come back on the next run. No behaviour changes. The guard I rely on is that the existing tests still compile and pass, and that a repeat formatting pass leaves this file alone.